On the data list, the 金額 sort button orders records whose amount field is not a plain number differently from how every other page reads that amount, so those records land in the wrong place. Sorting by amount should use the same amount the other pages show. The sort buttons' column choice and alternating direction should also be checkable in a test without building the page.

Today the grid's numeric sort value for column 6 comes from PaymentTable::amount, which returns nothing unless the field holds a number. Such rows get no numeric value, and the amount sort orders them by whatever sortRows does with a missing key, not by the figure parseAmountField gives, which is what the other pages use. I won't loosen amount() itself, because its contract ("when the record's amount field holds a number") probably matters to other callers. Instead I'll add a readAmount that always splits through the amount field and returns parseAmountField's result. Column 6 then always yields a value, and the early row+1 answer for the 回 column stays as it is.

The sort state is a column/numeric table and an int SortFlag array, using 0 and -1, that lives inside DataListPage, so it can't be tested alone. I'll move it into a small DataListSorts class next to PaymentTable. It keeps the same five columns and numeric flags, holds a boolean next direction per button that starts ascending and flips on each press, and returns a default Press for a button outside 0 to 4 instead of indexing past the table. The page header then holds that object in place of SortFlag. Tests should pin down each button's column and numeric flag, alternation starting ascending, independence between buttons, the out-of-range result, and that readAmount matches parseAmountField on a non-numeric amount field.